The batch tool's command line is too limited. It accepts a single input file. Its help text is a bare usage string with no per-option descriptions and no list of commands or exit statuses. A bad-usage error cannot be told apart from other invalid-argument failures. Users need a fuller help, several files per run, and a clear short usage reminder after a mistake.

Today ParsedArguments holds one inputFile, and parseArguments throws a plain std::invalid_argument on bad usage. The parser looks options up by hand through findBox and findChoice over the box and choice tables. usageText returns one block of text. I want to hand the parsing to CLI11. That gives option groups and help formatting for free, so I stop hand-rolling lookups. Each table entry then needs its help line, and the help can list the commands from the new Commands.h table along with the exit-status footer. Adding a UsageError subclass of std::invalid_argument keeps existing catches working while letting the caller pick out bad usage and map it to exit status 2.

The header now splits usageText into helpText and usageLine, the latter being the help's first line, printed after an error. inputFile becomes inputFiles, so callers such as the window test must switch to inputFiles.front(). One edge case is that a box value may start with '-', like "-.5" or "-x". The parser has to attach the next argument as typed rather than let CLI11 read it as an option. With --help the rest is not checked. Tests should pin down negative-looking box values, multiple files, --help skipping validation, and UsageError being thrown.